Double-clicking an empty calendar cell and clicking to choose a cell each work out the unit row and the day under the pointer by repeating the same arithmetic. That duplicated logic can drift apart. Both gestures should keep agreeing on which cell lies under the pointer.

In planningDoubleClic, the row is premiereLigne plus Grille::decalageGlisser of the y position over hauteurLigne(). The day is datedepart plus decalageGlisser of the x position over largeurJour(). choisirCellule in the keyboard/selection file computes both the same way. The helper's name suggests it is meant for drag offsets, so using it for hit-testing is misleading. Any future fix, for example to negative coordinates left of the first column, would have to be made in each place. I'll move the cell lookup into a small Deplacement unit with ligneSous(y, premiereLigne, hauteur) and jourSous(x, datedepart, largeur). Both call sites will use it, and each file includes deplacement.h.

The behaviour must stay identical. The helpers should probably delegate to decalageGlisser for now. The existing bounds check against m_nbUnites stays in the callers. A test should pin down the rounding: a pointer at pixel 0 lands on the first row and datedepart, and one pixel before a boundary stays in the previous cell. A negative position should give the same row index as the current formula, so the callers still reject it.